Today a device's password can only be written into the configuration file as plain text under `password`, or given with -p or KAVLO_PASSWORD. Users want to keep secrets out of the file. A section should be able to name its password by a command (`password_command`, whose first printed line is the password) or by a file (`password_file`, whose first line is the password, with a relative path taken from the configuration file's directory). Precedence should stay as it is: -p, then KAVLO_PASSWORD, then the host section, then DEFAULT. A section that sets more than one of these keys should be an error. The exporter's URL targets should use only their own host section, and each probe should take up a changed password.

Right now `resolve` gets the password from `look_up` with the key `password` and the env name KAVLO_PASSWORD. It uses the typed value first. When the credentials come from the host section only, it fills `typed.password` from the host section when that section sets `password`, and otherwise leaves it empty. The constructor seeds the store's defaults with an empty `password` beside `user` and `no_cert_warning`. That is why `has_option(DEFAULT, "password")` is always true, and I cannot tell a password the file put in DEFAULT from the built-in one.

That seeding is the first thing to fix. Take `password` out of the initial defaults. After the file is read, record in `file_sets_default_password_` whether DEFAULT has it. Only when it doesn't, read in `[DEFAULT]\npassword =\n` as "the built-in defaults", so that `%(password)s` references still resolve. With that done, DEFAULT's `password` counts only when the file set it. Otherwise the built-in empty one would collide with a file's DEFAULT `password_command` in the one-key check and make it fail.

I could stretch `look_up` to cover three keys, but precedence here is by level, not by key. A host `password_file` has to beat DEFAULT's `password`, and `look_up` falls through key by key. So I'll write a small helper that, for one level, lists which of the three keys that level sets. For a host it uses `sets_option`, its own keys only. For DEFAULT it uses `has_option`, leaving out `password` unless the file set it. If a level sets more than one key, that is a SettingError naming the section (redacted, since section names can be URLs) and the keys it sets, joined with commas and "and". Values are fetched through the host section when that section exists, so interpolation works as `look_up` would. A DEFAULT `password_file = %(site)s.pw` then picks up the host's `site`. The precedence becomes: typed -p, then KAVLO_PASSWORD, even when empty, then the host level, then DEFAULT. In host-section-only mode, only the host level counts, and -p and the environment are ignored as before. DEFAULT's two conflicting keys go unread when the host sets its own key. That is deliberate, because the check runs per level and only on levels that are reached.

The command or file is acted on last in `resolve`, after the timeouts and the other settings have been validated, so nothing runs for a device that is going to be refused anyway. The command runs within the device's timeout. The `CommandTimeout` carries the parsed duration and the raw text, defaulting to "10" for messages. Outside host-only mode, commands go through a shared `PasswordCommands` cache, so each distinct command of a section runs once per run. It is a `shared_ptr` because copies of the configuration share it and resolve runs on several threads. In host-only mode (the exporter), the command runs at every resolve, so a rotated password is picked up on the next probe. File paths are joined to the configuration file's directory. `note` hears which step is running, for failure traces.

The header needs `<memory>`, the password-source header, the two new members, and updated docs on `resolve`. `run_password_command`, `read_password_file` and `PasswordCommands` live in the new password-source unit. Their errors, such as a missing file or an empty first line, need to be SettingErrors whose messages name the section.

Tests should pin down the precedence table. The host's empty password must beat DEFAULT's command. A non-empty KAVLO_PASSWORD must beat the host's command, and an empty KAVLO_PASSWORD must beat DEFAULT's password file. -p must beat both, and a DEFAULT file must resolve relative to the configuration file's directory. They should also check references resolved through the host, the exact text of the one-key error, and the message for a missing file. Using `false` as a command that must not run catches wrong precedence. The exporter test should check that the host command runs once per probe, that DEFAULT's command is never run, and that the password never reaches stderr.